The scripted fault cases for the command-line tool, in the CliFaultTest instantiation, are not laid out the way the project's code formatter lays them out. Running the formatter over the test file rewrites this block, so the file never comes out clean and a formatting check on it would probably flag it. I want the block to match the formatter's output exactly, with every case, expected status, standard-error text, server version string and file list left as it is. The aim is a file that stays stable under the formatter, so later real changes produce clean, reviewable diffs.

The instantiation passes three CliCase values to ::testing::Values: Refused421AtConnect, Closed421AtTheList and WrongCrc. Each is an aggregate of a name, a lambda that scripts the FtpPeer, an exit status, the expected standard-error text, the string "old", and a list of files expected afterwards. Today the values begin on a new line after the opening parenthesis and use a shallow indent. The formatter instead keeps the first CliCase on the same line as ::testing::Values( and aligns all later arguments under it. That is the only thing wrong here. The test logic is fine; the layout just isn't what the tool produces, so every format pass rewrites it.

I will apply the formatter's layout rather than hand-tune a style of my own, because the point is agreement with the tool. A hand-made layout would be rewritten again on the next format pass. The deeper alignment has two knock-on effects I need to accept. The comment above Closed421AtTheList no longer fits the line width at its new indent, so its wrap point moves: "standard" stays on the first line and "error, status 1." goes to the second. The words stay the same. Also, the call peer.Reply("421 Service not available, closing control connection.") is too long at the new indent, so the string literal moves to its own line after the open parenthesis. The literal itself must stay byte-for-byte the same, since the peer sends it and the test checks its text on standard error.

The places that need the most care are the string literals, which hold meaningful escapes and non-ASCII text. There is "\r\n\n" in the expected error for the 421-at-list case, "Erro ao tentar conexão com FTP\n" with its accented character, and the multi-line "Baixando: @/um.zip..." expectation. None of these may be split or re-escaped. The file lists, the exit statuses 3, 1 and 0, and the name-generator lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P all stay the same. No other code needs to change for this. Whether other blocks in the same file also differ from the formatter's output still needs a look, and the cleanest check is to run the formatter over the whole file.

No new test is called for, because behaviour does not change. What matters is that the existing parameterized cases still run under the same names and still pass, and that running the formatter on the file afterwards leaves it unchanged.